The report trace keeps going after its output stops accepting lines. If the disk fills up or the stream breaks, later lines are silently lost or land after a gap, and nothing tells the program the trace is no longer complete. A trace that stops should end cleanly at the last whole line, stay stopped, and say so once. The caller should also be able to send trace lines somewhere other than a stream.

Two smaller problems make traces harder to read. A read logs the whole buffer instead of only the bytes the device returned. Zero-wait polls that find nothing each produce an "IN timed out" line.

Today every TracedDevice builds its own TraceWriter from the transport's std::ostream reference and a copy of the clock. Each line is formatted, streamed out and flushed, and the stream's state is never checked. Nothing can notice that output failed, so nothing can react. Because each device has its own writer, even a failure flag would be per device, while the trace is one file shared by every device the transport opens.

I want one output object per transport. It holds a line sink that returns whether the line was taken, the clock, an optional stopped callback, and a failed flag. Every device opened through the transport holds a shared_ptr to it. That way, the first refused line ends the trace for all devices. I use shared ownership, not a reference into the transport, because a device can probably outlive the transport object that opened it. The struct has to be named as ReportTraceTransport::Output so that the transport can keep the pointer, which means the header needs a forward declaration. The decimal helper moves out into the anonymous namespace as a free function.

On a refused line, I set failed and call stopped if it was given. After that, line() returns at once. It does not retry, because a later success would leave a hole in the trace that no reader could detect, and that is worse than an honest end. The std::ostream constructor stays, so existing callers keep working. It delegates to the sink constructor with a lambda that streams the line, flushes, and returns the stream's state. The flush remains because a trace must survive a crash or a killed program. The stopped argument needs to be optional on both constructors.

The device interface is also changing. readReport now returns HidRead, which carries a result and a length, and the transport interface gains lastOpenBusy. The traced device must pass both through. The transport forwards lastOpenBusy to the inner transport, and the device returns the inner HidRead unchanged. For an Ok read, I log only the first bytes up to the reported length. I clamp that length with std::min against the buffer size, so an inner device that reports too much cannot push the span past its end. A TimedOut result is logged only when the timeout was positive. A zero-timeout look for waiting reports that finds none is not an event. It would flood the trace if the caller polls, and the simulator treats it the same way by not setting ETIMEDOUT. Failed reads and failed writes are still logged as before.

Other code is affected too. The scripted test device has to return HidRead values, reporting the length it filled and zero on non-Ok results. The existing format test then compares the .result field. Callers that construct the trace transport, probably in the app's setup, still need a look to decide whether they want a stopped callback to tell the user the trace ended.

A new test should use a sink that accepts the first line and refuses the next. It should check that one write followed by one read leaves exactly "3 OUT 01 08\n" and calls stopped exactly once. It should then make room in the sink and run more traffic, and check that nothing else is written and stopped is not called again. The reply buffer should still receive the device's bytes, which confirms that a stopped trace never interferes with the traffic itself.